Every call to IniFile::readString loads and parses the entire file into a full document structure, copying every line, only to pull out a single value. On large configuration files, or when many keys are read one after another, this does a lot of needless work. I want readString to get its value more cheaply, without building a whole document and without copying lines it does not need. It must still return exactly what it returns today, including handling of a BOM, blank lines, comments, trimming, quoted values, repeated sections, and falling back to the default when the file cannot be read.

Right now readString calls load(*ops, filePath, doc) to build a Document, runs find(doc, section, key), and unquotes f.value when f.key is non-negative. Every read therefore copies each line into the structure, even though the answer usually sits in one section near the top. Caching a Document in IniFile is one option, but the class goes back to the file through FileOps on every call, and a cache would need to know when the file has changed. So I would rather keep the "read fresh each time" behaviour and make that read cheap.

My plan is to read the raw text with ReadWholeFile, skip a leading kBom, and scan it once through string_view slices. Lines split on either '\r' or '\n', so a CRLF ending just yields an empty line, which gets skipped. Lines are trimmed of spaces and tabs, and ';' lines are ignored. A header that has no ']' takes the rest of the line as its name. Once the scan is inside the matching section, the next header ends the search, because only the first section with that name is read. A key line needs an '=' and a non-empty trimmed name, and its value is trimmed before unquote runs on a copy. To compare views without allocating, sameName should take string_view. Existing std::string callers will still convert implicitly.

The real risk is drifting from find(). I still need to check load() and find() for details such as whether '#' also starts a comment, whether keys before any header form an unnamed section (the new scan only matches after a header), how repeated keys within one section are resolved (I return the first), and whether load treats the BOM and its read errors the same way. Wherever they differ, the scan must follow find(). load and find stay in place for the other read and write paths.

Tests should run readString against fixtures covering a BOM, CRLF and bare CR endings, comments, a header with no closing bracket, duplicate sections where the key exists only in the second one, empty key names, quoted values, and an unreadable file. Each case should be checked against what the document-based path returns.